The help page navigation code sits in the engine layer but reaches into the combat action block, item rules, the game screen state and world travel. The engine cannot be built or tested without those higher layers. It should depend only on engine-level state, and the help bar and page changes should behave exactly as they do now.

Today DrawHelpNavBar reads CombatAction.holdsRightButton in two places. It uses it to block Back/Forward jumps, and also so that a right press returns to the game. In that return it writes CombatAction.actionCode = 13 to give the pending action up. ClearTransientBuffers and the PageWork buffers live in another module, even though the bar is what clears them on a page change. The module also defines ShowLocalMapMode, which sets TravelDestinationShown, ScreenMode 9 and PartyWorldSquare. That is world-travel logic with no business in the page code.

I'll move PageWork and ClearTransientBuffers here, since the bar owns that work. I'll replace the direct combat access with two small hooks: one asking whether a pending action holds the right button, one giving it up. The combat action block implements them, which keeps the dependency pointing downward. ShowLocalMapMode goes out of this header; its callers and its new home still need a look.

The jumpAllowed condition and the right-press return must keep their meaning. The give-up hook should set the same action code 13. Tests should pin down three things. With a holding action, Back/Forward stay disabled. A right press latches the button, returns, and gives up the action. ClearTransientBuffers zeroes the scroll word and all three buffers and returns true.